The drawing cases cover polygons and other tools, but the cube, globe and cone tools in their click-and-drag modes have no cases at all. A regression in how any of them turns a drag into strokes would go unnoticed. I want a case for each that drives the tool with drags and checks the canvas against the exact figure it should draw. That means the cube's face and depth edges, the globe's nested ellipses, and the cone's fan of lines with its two rims.

Each entry in kCases pairs an input lambda, which drives the tool through calls such as t.Drag, with an expected lambda that paints the reference figure straight onto a TCanvas. The painting uses the Line helper or Canvas methods such as Ellipse. I'll follow that pattern and reuse the shared points A and B. Deriving each expectation from explicit geometry documents what the tool should draw, and it keeps the cases independent of stored images.

The cube takes two drags. The first, from A to B, sets the front face, whose other corners are p1 (B.x, A.y) and p3 (A.x, B.y). The second, from B to B plus (25, -20), sets the depth. I draw the four face edges, then the receding edges offset by that depth. The back edges that would meet at p3's offset corner stay out, because the tool draws no hidden lines. The globe is one drag. It gives the bounding ellipse plus ten inner ellipses that narrow by 6 per step horizontally and ten that narrow by 4 per step vertically.

The cone is the subtle one. Its step sizes come from integer division, (256 - 80) div 20 = 8 and (256 - 340) div 20 = -4. The second truncates toward zero, so I note both in a comment instead of leaving bare constants. The fan runs eleven line pairs from 128 ± 8i on A.y to 128 ∓ 4i on B.y, and then the top and bottom rims close it. If the tool used floor division, the bottom step would come out as -5, and this case would catch that.